The table reader has three problems on unusual or changing input. A header can place a field's bits far into a very wide row, and the reader then holds every byte up to that offset in memory for each row, even if only a few bytes are used. A table whose rows take no bytes, with a filter that rejects them, works through every claimed record one by one, and the count can be enormous. In low-memory mode, if the file shrinks during the read, the process can crash.

The wanted outcome:
- Memory for a row follows the bytes its fields use, not the offsets the header claims.
- Zero-byte rows that the filter rejects end the read at once.
- A file that shrinks under a low-memory read gives a clean error naming the affected field's symbol table, and no row built from lost data is written.

Today the decoder sizes `rowCopy_` to the layout's `usedBytes()` plus 8. `NextRow` asks the input to `Ensure(used + 8)` so that a row's bits can be read in place from the buffer. Only the tail after the last used byte is skipped. So a row with one byte at offset 0 and one near byte 70,000 needs all 70,000 bytes contiguous, and a header can push that figure as high as it likes. Each `BitSlot` reads at its field's own byte offset in the row, which ties the decoder to the raw row shape.

My fix is to let the layout decide, above a threshold, to gather a row. It keeps only the runs of bytes that hold bits, joins runs that lie close together, and reads them one after another into `rowCopy_` while skipping the gaps. On the decoder side I size `rowCopy_` from `gatheredBytes()` when gathering, and remap each slot's `byteOffset` through `DecoderOffset`. I remap only when the mask is non-zero, since zero-width fields touch no bytes. `NextRow` hands off to a new gathered path, and the extra 8 zero bytes stay after the copy so the bit reads past the end still see zeros. I considered simply capping `usedBytes`, but that would reject valid wide tables. Streaming segments keeps them readable at a memory cost bounded by the fields.

Error reporting has to stay precise. If a skip or a read fails at a segment, I name `FirstBeyond(segment.rowOffset)`, the first field whose bits lie past what the input surely had. A failure to skip the trailing bytes up to `recordByteSize_` names the last field, as the direct path does. The prefetch in `ReadRows` assumes the row sits in the input buffer at a fixed stride, which no longer holds for gathered rows, so I guard it with `!rows_.gathered()`.

For zero-byte rows the loop runs `noOfRecords` times, and a header can claim something like 2^60. Every such row is the same row, so if the filter rejects one it rejects all of them. When `recordByteSize_ == 0` and the row fails the filter, I break out of the loop. Rows that pass still go through the normal path.

Low-memory mode reads symbol tables from a mapping of the file. Truncation makes the first touch of a lost page fault. The fault handling elsewhere swaps in a zero page and records the loss, so the decoder has to check for it. After `DecodeRow` and before `WriteRow` I test `DiskTable::AnyLost()` and return a new `LostTable()`. That function finds the slot whose table reports `lost()` and produces "Error reading symbol table of field '…'.", falling back to "Error reading input.". `Convert` also fails oddly on zero bytes, so when it fails under low memory with a lost table, it reports the lost table instead of `FieldFailure`. While I am here, I put the section header comments back on one line each.

Tests should pin down four cases:
- Far-apart fields in 70,000-byte rows decode correctly, and truncated data reports "Error reading field data: 'far'.".
- A zero-byte table with 2^60 records and a rejecting filter returns no records and no error.
- A low-memory read of a many-page text table succeeds normally.
- The same read after truncating the file reports the symbol table error for 't' and writes nothing.